The hand-over benchmark times a surplus start only against its own test helper. It never measures the real calculator. The calculator now hands its parameters to a running copy and brings that copy forward, and it does this before it loads fonts or the session. We want the benchmark to also report how long a surplus `tallix 2+2` takes from start to exit when a calculator is already running, so the figure users actually feel is measured. The run must not touch a calculator the user has open, nor the user's session.

Today the benchmark does four things. It times the in-process hand-over step by step. It times a whole surplus helper process against a running helper. It times the same program ending at once, and /bin/true as a baseline. Every process it times goes through Run_Process, which calls QProcess::start with whatever environment the benchmark itself inherited. No call can pass a different environment to a child. Once the calculator's main() tries HandOverToRunningInstance before StartLayer and QApplication, a surplus calculator should be about as cheap as the helper. Nothing here confirms that, so I want a line that measures it.

To keep the benchmark isolated, the running calculator and its surplus copies need their own program identifier and session directory. Calculator_ID reads TALLIX_PROGRAM_ID and accepts it only if it is 1 to 32 ASCII letters, digits, "_" or "-". I build that identifier as the benchmark's id plus "C", which probably stays within those limits. I still need to check that id itself is short and plain enough. If the value were rejected, the benchmark would quietly talk to the user's own calculator. TALLIX_SESSION_DIR points at a QTemporaryDir, which is removed when the run ends. For this, Run_Process takes an optional QProcessEnvironment that defaults to the system environment, so the existing callers behave exactly as before.

The hard part is knowing when the running calculator is actually answering. A fixed sleep would be fragile and would slow the run. The calculator now logs "answering on <name>" under the tallix.instances category once Listen succeeds. So I start it offscreen with QT_LOGGING_RULES turning that category on, read its standard error, and loop on waitForReadyRead until the text appears. If nothing arrives within 10 s, I fail with "the calculator did not start". I then remove the logging rule from the environment I pass to the surplus copies, so their timings carry no logging cost. The running calculator still logs each message it receives. After every surplus run I drain its standard error so the pipe cannot fill up and stall it.

One edge case: if the surplus copy cannot take the start lock in time, it gets as far as TCalPanel and leaves through Surplus_Copy with code 0. A timing like that would be slow, but the exit code would not give it away. If the running calculator dies, a "surplus" copy would start a full calculator, and Run_Process would hit its 10 s limit and report the failure. At the end I kill the calculator and wait for it, the same way the helper is cleaned up.

The new result is printed as "surplus tallix against a running tallix", between the loading line and the baseline. It should be compared with the helper's surplus figure. If it comes out much larger, that is the sign that work is still being done before the hand-over. The header comment needs to say that the calculator itself is now measured too, and bench/README.md probably needs a look as well.